The download engine picks up some of what it runs with from process-wide state. The window event poster, for one, is registered once globally through a free function. A manager therefore cannot be given its own surroundings, and every manager in a process shares one setting. The facade tests need each manager they build to run inside the test world their fixture prepares, not against whatever defaults the process happens to have. The wanted outcome is that a manager is constructed with the context it should use for its whole life, and that the facade tests build theirs that way.

Today DownloaderManager has a bare constructor. It builds a CMultiTaskManager that makes a DnsHostResolver with no arguments and a CMultiDownloader with no arguments. In window mode, events go through PostToWindow, which copies a WindowEventPoster out of a mutex-guarded global set by SetWindowEventPoster. Nothing a test does at construction can reach the resolver, the downloaders or the poster. The only way in is a global that outlives any one manager. The facade tests in this file all write `DownloaderManager manager;` or `std::make_unique<DownloaderManager>()`, so they run on those shared defaults.

I am moving all of that into one EngineContext that the manager takes by value and keeps as a const member. The task manager holds a reference to it. The resolver factory builds DnsHostResolver from it, each CMultiDownloader gets it, and OnEvent calls `context_.poster` instead of the global. I considered keeping the global poster and only threading a resolver through. That would leave two ways to configure one engine, and process-wide state that tests running side by side could trip over. A single context passed at construction is simpler to reason about.

In this file, every test constructs the manager with the fixture's `context_`. That includes the racing test, which builds it through make_unique. The fixture probably gets that context from EngineWorldTest, wired so downloads reach the world that `world_.MakeFile` and `Slow` set up. I still need to check how the base fixture fills it. The constructor keeps a default argument, so a bare `DownloaderManager manager;` would still compile, but it would quietly run with a default context. That is why each construction here has to name `context_` explicitly.

Lifetime is the edge I care about. CMultiTaskManager keeps `const EngineContext&`, and the resolver lambda captures that reference, so the manager's `context_` must be declared before `task_manager_`. It then outlives the task manager on destruction. This matters most in RacingCallersLeaveTheTasksConsistentAndStopAllEndsSoon, where the manager sits in a unique_ptr and is torn down while callers race. The fixture's own context is copied in, so the manager never depends on it after construction. Window mode with no poster in the context drops events, as it did with no global poster registered. These tests use the callback path, so that branch is not exercised here. Other users of SetWindowEventPoster need to move to putting a poster into the context; I still have to find them.

The tests should still pin down the same behaviour, now through the injected context. That means a finished task reports success with the right size and checksum, and a stopped task reports nothing more. A removed task ends canceled and resumes when it is added again, and re-adding a running id replaces and resumes it. RemoveAll ends every task, and server counts stay within what the engine carries in weak-network mode. Racing callers leave the tasks consistent, and StopAll ends soon.